Parsing a bracketed path step, meaning a quoted name or a decimal element index followed by "]", is written out inline in one dialect's reader. Other dialects that accept brackets, possibly with different quote characters, would have to copy that logic. I want one shared routine with the quote set as a parameter, so every dialect parses bracket steps the same way.

Today the dialect's Read handles "[" inline. If the next character is '"', ReadQuotedName fills step.name. Otherwise it reads decimal digits, rejecting an empty run or more than 18 digits, stores the value through std::stoull into step.index and clears step.member. It then requires "]" and steps past it. That logic belongs with ReadQuotedName and AppendBracketIndex, next to the other helpers the library dialects share. I declare the routine in this header and take a string_view of allowed quote characters. ReadQuotedName itself accepts both ' and ", so the caller's set alone decides which quotes open a name. This dialect passes just "\"", so its behaviour should not change.

The edge cases stay the same: "[" at end of text, empty digits, 19 or more digits, and a missing "]" all return false. A test should check that, for this dialect, "['a']" is still rejected while ["a"] and [5] parse as before. With a quote set that includes ', the same input should give a name. Other dialects may probably switch to the routine later, and that needs checking.